The "act once per press" latch logic is written out by hand in several places: pause toggling and letter typing in both name-entry screens. Each copy is subtly different and easy to get wrong. Every press should be handled through one shared edge-detection rule, and behaviour should stay exactly the same.

Today, while GameState is StatePlaying or StatePaused, UpdatePause clears PauseLatch whenever InputPause is absent from flags. When the flag is present and the latch is clear, it plays SfxClick, flips Paused and sets the latch. Both name-entry screens do the same with LetterLatch. One keys it off ReadTypedLetter returning nonzero. The other keys it off ScanTypedLetters and uses an early return. That makes three hand-rolled copies of one rising-edge pattern. I plan to move the pattern into a small KeyEdge helper in its own header. It takes the current "down" state and a reference to the latch, updates the latch, and returns true only on the press edge. The call sites then read as one condition. I keep the latches as the existing globals rather than moving state into the helper, because callers already own and reset them.

Ordering matters. In the old pause code the latch is set after the toggle, and the helper sets it before returning. Nothing between those two points reads PauseLatch, so this should be equivalent. The `return` inside the unpause branch still runs after the latch is set, as it did before. Tests should pin down four cases: held input fires only once, release re-arms the latch, the first press fires, and a press while the latch is already set does nothing.